Several parts of the game each start their own background thread by hand: the fewest-moves work for the level list, the level check dialog, the record keeper and the advisor. Each does it slightly differently, with its own cancel flag, its own try/catch for when no thread can be had, and its own join or wait in the destructor. That is repeated, easy to get subtly wrong, and hard to keep consistent. The wish is for all of them to start, cancel and wait for background work in one shared way, with unchanged behaviour, including the fallback when no thread is available.

Today FewestMovesWork owns a std::thread and an atomic cancel_ flag. The constructor points limits_.cancel at cancel_ and starts run(first) inside a try. If std::system_error is caught, every entry is marked fewest::kTooHard so the list shows without counts. The destructor sets cancel_ and joins when joinable, and finish() joins the same way. CheckDialog, RecordKeeper and Advisor each repeat this pattern in their own form. The check dialog uses std::async with a deferred fallback, and the record keeper uses a condition variable for the stop. Those are moving to BackgroundTask at the same time, so this file should use it too.

With BackgroundTask I call task_.start with a callable that takes the task's cancelled flag, and a false return means no thread, which keeps the kTooHard fallback. The destructor becomes cancel then join, and finish() becomes join. The cancel flag now belongs to the task, so run() has to take it as a parameter. It makes a local copy of limits_ and sets its cancel to that flag, instead of patching limits_ in the constructor. The copied limits are then what go to fewestCache::lookup, solve and fewestCache::store. I prefer this to keeping cancel_ as a member and pointing at it, because one flag and one owner is the point of the refactor. The header also has to drop cancel_ and thread_, include the task header, and change run's signature. The system_error include is no longer needed here.

For edge cases, join after a failed start, and join in finish() followed by the destructor's join, probably need to be harmless no-ops. BackgroundTask's join should be checked for that. A test should cover three things. A cancel during a solve must stop run without writing the cancelled result. When start fails, every position must read kTooHard. After finish(), all entries must be filled.